The C++ sources and tests are not laid out consistently. Some lines run past the agreed column limit, while others are wrapped or broken up where the formatter would keep them together. Every file, this test included, should match the formatter's output so that later changes show only real edits and no whitespace noise.

In this test, the QMouseEvent named Bewegung is built over two lines. The first line breaks before Qt::NoButton, so it stops well short of the width the formatter would fill. The formatter packs arguments greedily. It keeps Qt::NoButton on the first line and moves only Qt::LeftButton and Qt::NoModifier to the continuation line, aligned under the opening parenthesis. The event's arguments and what the test does with them stay exactly the same. That means the move to Mitte(2), the release and the check on currentRow being 2 are unaffected.

I apply the formatter's output as it comes rather than wrapping by hand, because a hand-made wrap would only be reformatted again on the next run. The same pass reflows the other sources too: overlong connect calls, one-line slots such as initTestCase, and nested lambdas passed to beim_naechsten_Fenster and QTest::qWaitFor. There is no behaviour to test here. What matters is that the code compiles unchanged and that a second formatter run reports no differences.